When a question has more than one board, the second board we give back is whatever the solver happens to find that differs from the first in at least one free cell. That board can differ in many cells. It then tells the player little about where the question needs another clue. The second board should instead be as close to the first as the solver can make it within a reasonable budget, and a stop must still give back a valid board. Small questions should show that the count of differing cells is the true minimum.

Right now the learning path in learnTwo solves once for the first board. It then asks for any board that differs in at least one free cell, using learningRequireAnyOther, and copies whatever model comes back into out.second. Nothing steers that second board toward the first. The solver's phases are its own, so the differing cells can spread over much of the board. The player wants the few cells that reveal the ambiguity, so that is the wrong answer even though it is a correct one.

My plan has two parts. First, I set the preferred phase of every cell to the first board's offset with learningPrefer, which should make the first second board already close. Second, I tighten it with a cardinality counter over the free cells' "differs" literals. learningCountOthers builds the counter up to kCloserCount, and learningRequireFewerOthers assumes "fewer than k" for the next question. I binary-search between a lower bound of 1 and the current differing count, taking at most kCloserSteps steps. Each step goes through learningSolveWithin with a conflict limit, so a hard instance gives kResultOverBudget instead of hanging. One alternative is to add a blocking clause for each model and repeat, but that walks toward the minimum slowly. Another is a full optimisation with no budget, but that could stall the interactive path. Halving with a capped counter keeps the number of questions small and the counter cheap. Because the counter stops at kCloserCount, aims are clamped to kCloserCount - 1. If the clamped aim drops below the lower bound, I stop.

There are edge cases. If a step is unsatisfiable, the lower bound rises to aim + 1. If a step runs over budget, I keep the best board found so far. A real stop from the poll must keep the board already read, not discard it. readSecond refills out.second and returns the differing count, so each improvement replaces the board in full. It compares against out.first, so that has to be filled before the second board is read. When freeCount is zero the counter is empty, and learningRequireFewerOthers ignores a k outside the counter.

The learning header needs the two counter declarations and learningSolveWithin. The LearningBoard also needs an othersAtLeast member to hold the counter outputs.

For the test, I want to pin down that differingCount equals the true minimum on boards small enough to enumerate. everyBoard tries every num in every diamond, derives the octagon sums, and keeps the boards that match the clues and pass satisfiesSettings. The closest distance over the boards other than the format is the expectation. The cases are a few 3x2, 2x3, 2x4 and 3x3 questions over several seeds. Each asserts first that more than one board exists, then checks both boards with expectTwoBoards, and then compares s.differingCount against the enumerated minimum. On such sizes the budget should never bind, so exact equality is fair.